When a client streams a file to its end, the request that hits the end of the file is never completed with a frame, so the client cannot see delivery finish cleanly on every track. Also, when the active video track is switched, the stream keeps the SPS and PPS of the old track, so decoders get stale parameter sets. Both need fixing so that end of stream and track switches behave predictably.

Today, when `deliverVideo` finds no further sample, or `deliverAudio` reads nothing, the parser calls `endOfFile`. That probably ends the tracks through `seekToEndOfFile` without ever completing the pending request. I want that request to complete with a frame of the previous frame's size and zero duration, then end every track. For PCM audio the frame should be zeroed, which gives silence. When the converter is in use (`audioConverted` is non-zero) there is no silence to hand over, so that path still just ends. The size must be clamped to `maxSize`. The risk is re-entry: `completeFrame` can lead straight into a new request. That request sees `fAtEnd` set and would call `endOfFile` before the last frame is done. So I set a flag for the duration of the hand-over, and `parseAndDeliverPage` skips the close while the flag is set.

For track switches, `changevtrack` should pull that track's parameter sets. I read them through a separate demux handle, so streaming clients keep their read position. This cannot work for a play list (`fVodFileIO`) or a transcoded file, so it returns false there. `AviTrack` gains a version count so SDP lines built from old SPS and PPS can be detected as stale. Tests should pin down the zero-duration last frame, zeroed PCM, a single close when a request comes back in during the hand-over, and updated SPS and PPS after a switch.